The headers that describe contest-wide state (contest settings, contest paths, reload flags, category colours, and, elsewhere, the library index and classification file) are scattered across the app, check-console, common and intake areas. As a result, the intake session header depends on the application layer and on the check console just to name shared contest types, and it also pulls in the log viewer. These shared contest headers should live together in one contest-level place that intake, app and the check console can all use without depending on each other. Each header should include exactly what it uses, and the formatting should follow the project's current line width and comment alignment.

Right now this header, which declares the intake session's options (`OpzioniInserimento`), the per-click outcome (`EsitoClick`) and the session class, includes `app/contest_settings.h`, `app/log_viewer.h`, `check/console/reload_flags.h`, `common/contest_paths.h` and `intake/category_colours.h`. It needs most of them only to name types shared across the program. The trouble is where those types live, not the session's logic. Intake reaching into `app/` and `check/console/` for shared contest data makes the layering circular in spirit: the app state also includes them, and the filing header pulls reload flags from the check console and the library index and classification file from intake.

I'm gathering these into one contest-level folder and updating every includer together: this header, the intake run header, the app state header and the filing header. Re-exporting from the old locations through forwarding headers is the obvious alternative. I'm not doing that because it keeps the confusing paths alive and hides who still depends on what. A clean move makes every stale include fail to compile, which is exactly the check I want. I'm not moving `dialogs.h` or `province_table.h`, since they are general utilities and not contest state.

Dropping `app/log_viewer.h` needs care. The session exposes `log_da_mostrare()`, whose value carries the QSO table the validation left. This header probably got `TabellaQso` only transitively through the log viewer include. Once that include is gone, I have to include `intake/qso_table.h` directly, or the header stops being self-contained. I'll also check whether anything outside this header relied on getting the log viewer through it. Any such file will need its own include.

In the same pass I'm reflowing comments to the narrower line width and using single-space trailing-comment alignment, matching the formatter. This touches the file header comment, the `EsitoClick` and `OpzioniInserimento` field comments and the accessor comments. The wording stays the same. I'll reread the rewrapped comments in the other headers too, because an automatic reflow can leave an awkward break mid-phrase in a bulleted comment. Other users of these headers, such as sources, tests and the build's file lists, probably need the new paths as well. I'll search the project for every old include path so nothing still points at the former locations.

Nothing here changes behaviour, so tests should pin down that nothing moved semantically. The whole project and its tests should build with the new paths and no leftover old ones. This header should compile on its own as the first include of a translation unit, which checks the direct `qso_table.h` include. The existing intake, filing and session tests should keep passing unchanged. A small include-only compile test per moved header would catch any future reliance on transitive includes.